The banner over the card picture (Label65) does not keep track of which record it refers to. When a search's hit count, a delete mark or the "QSL CARD NO" notice is put up and the user then moves to another record, that banner can stay over a card it says nothing about. Banners about a record should go away when another record is shown. Passing messages, such as a typing slip, should still stay up for their full time whatever record is on screen.

At present Label65 holds only a caption, and Timer4 takes it down later. ABCGET just calls showDeleteMark(marked), which puts up or takes down the delete spellings, and showFlags(flags) sets the flag boxes. Nothing records which record a banner belongs to. So a "回交信" count, " 該 当 無 " or "QSL CARD NO" stays up until its timer runs out, even after the user has browsed to another card. The header also can't tell a banner about a record apart from a passing message.

I'll add a recordBanner holding the caption and the list of records it covers, set through bindBannerTo(recno) and bindBannerToHits(hits). bannerSpeaksOfARecord() returns true only while Label65 is visible and still shows that same caption. That way a new caption put up later is treated as unbound without my having to clear the field everywhere. I considered clearing the banner on every display instead, but that would also kill passing messages. showDeleteMark gets a recno parameter defaulting to -1, meaning the shown record, and showFlags gets recno as well, so ABCGET can pass inHand to both. The places that put up a count or a mark in the other files bind it. A search with hits binds to the hit list, and the new-station card binds to 0, which no stored record is.

Edge cases: a search's count must stay up while the user steps through its hits, because it covers all of them. ABCGET sets the time boxes, which may stop Timer4, so a passing message's timer has to be turned back on after that. Tests should cover three things. A count taken down on moving off the hit list. A count kept while moving between hits. A passing message that outlives a change of record.